The "new company opening days" page and the "today in history" pages exist only for the build year. The mirror now answers other years on request, but these pages cannot be rendered for an arbitrary year. The opening-days page has no previous-year or next-year links. The day pages link to a yearless opening-days page. The history list is re-sorted by year, which breaks the editors' order: events about China come first for each day. For years past the end of the lunar table, the facts line prints a bare "农历" label. All of this should work for any requestable year.

Today `writeOpeningDays` builds the title from `ctx.year` and writes `site.page(title, openingDaysBody(ctx.year))` straight to `j2011.htm`. `writeTodayPages` assembles each day's body inline inside its loop: facts or a "not a leap year" note, then the history list, then a link back to the index. The page is only ever written to a file. Nothing outside the build loop can ask for "the 2031 opening days" or "March 5 for year N". The mirror needs that now that it serves a wider year range than the build covers.

So I want two page builders that return a string and take the year (or the context) as input. `openingDaysPage(site, year)` and `todayPage(site, ctx, events, month, day)` will do it. The writers become thin wrappers around them. I prefer this to teaching the writers to loop over every year, because the request range can be large. Rendering on demand also keeps the static output the same size. `todayPage` also needs the event table from outside. So `loadEvents` and the event struct leave the anonymous namespace, with a named table type the caller can hold on to. That type declaration, and probably the struct, has to go into the shared header. I still need to check where the mirror picks these functions up.

The opening-days page gets a navigation paragraph. A "上一年" link appears only when `year > kRequestFirstYear`, and a "下一年" link only when `year < kRequestLastYear`, so the bounds never link outside the range. Both use `j2011.htm?year=N`. The calendar's `monthNavigation` is being parameterised with its own first and last year for the same reason. In `dayFacts`, the link to the opening-days page should carry `?year=` plus the day's year, and its text should name that year. Otherwise a visitor on a 2040 date would land on the build-year table.

The lunar table stops at lunar year 2049, but the day pillar keeps going. For dates past the table, `lunarText(d)` comes back empty. Today the facts line would still print "农历" plus the lunar-year text, with nothing after it. I'll write the whole lunar clause, including its trailing comma, only when the text is non-empty, and always write the day-pillar name. The month facts in the calendar code guard the parenthesised lunar text the same way.

The `std::stable_sort` by year in `loadEvents` has to go. The events file is curated, and its row order is the intended page order, with China-related events first for each day. Sorting by year scrambles that. I'll leave a comment saying file order is page order, so nobody adds the sort back. Validation stays as it is: an M-D date checked against 2000's month lengths, an integer year, and non-empty text. I'm also rewrapping a few long lines to the narrower width; that has no effect on behaviour.

For tests, build `openingDaysPage` at `kRequestFirstYear` and check it has no previous-year link, and at `kRequestLastYear` with no next-year link. A year in between should have both, with the right `?year=` values. For `todayPage`, February 29 in a non-leap year should give the "没有这一天" note. A day with no events should give the "暂未收录" paragraph. A day with several events should list them in file order, even when the years are out of order. A date after the lunar table ends should show the day pillar with no "农历" prefix. The generated build-year files should match what the writers produced before, apart from the new nav, the year-specific link and the order of the history events.